When the sound server goes away and comes back, the held output stream is only opened again when the next file starts, so that first start after the return is slower than usual. The stream should be held open again as soon as the server is seen back. A request to hold it that arrives while an earlier open is failing should not be lost.

Today Hold opens the stream only when the state is Closed: it moves to Opening, bumps Generation, and Open(generation) then either installs the connection or, if Connect failed, sets the state back to Closed. The output watch's SinkFound is about to call HeldOutput::Hold when the server comes back, so the held stream is reopened at once, and the tests check that Opened goes up by one with a single stream at the new server. There is a race, though. An open may still be under way against the dead or restarting server. The watch's Hold then sees Opening and returns, and that open fails. The state drops to Closed, and nothing opens the stream until the next file starts.

I add an Again flag to THeld. Hold sets it when it finds the state Opening. When Open fails because Connect returned nothing, the generation still matches and Again is set, it keeps the state Opening and calls Open once more. It clears Again on success and on failure, so further retries happen only if another Hold comes in meanwhile. I do not retry when a connection was made but the state or generation moved on. A timed retry loop seems heavier than this case calls for.